The CSV field quoting used for spreadsheet output is written out twice: once in the analysis report code and again privately in the screening results writer. I want one shared version that every CSV writer uses, so the quoting rules cannot drift apart between files.

Today `analysis::csvField` lives in the report code and is declared in its header. It leaves a field as it is unless the field holds a comma, a quote, CR or LF. In that case it wraps the field in quotes and doubles every inner quote. The screening results writer keeps an identical copy in an anonymous namespace, and the CLI breadth CSV pulls in the analysis version. The helper has nothing to do with market analysis. It belongs beside `splitCommaText` and `quoteField` in the tables comma-text module. `quoteField` is not a substitute: it also quotes fields that hold a blank, while spreadsheet output should quote only on a comma, a quote or a line break. So I keep the two functions separate and write a comment that says how they differ.

I move the function into `tables` with unchanged behaviour. I drop it from the analysis header and source and from screening. The callers bring it in with `using tables::csvField`. The report test's check of the escaping should now call `tables::csvField` and still pin down that `a,"b"` becomes `"a,""b"""`.